When the browser aborts a top-level page load without any other load replacing it, the container never hears that navigation failed. This happens on a 204 answer, an unknown scheme, or a download. The job then waits for a completion that never comes. The container should get a navigation error in these cases, so it can move on.

Today a failed document load fires NavigateError only when it maps to a nonzero code. When the browser aborts the top load with no code, nothing is fired and topComplete_ stays false. I can't fire the error right there in OnLoadingDone, because the abort is often just the first step of a navigation that replaces it. So I record the URL and tick count in two new members, abortedTopUrl_ and abortedTopAt_. I only record it when the failed load is for the main frame, matches topUrl_, and the page isn't complete. Then OnTimer calls a new ReportAbortedTopLoad. That waits out a short settle window and reports the error unless topComplete_ became true in the meantime. The code is INET_E_DATA_NOT_AVAILABLE for http/https URLs and INET_E_UNKNOWN_PROTOCOL otherwise.

The pending record must be cleared whenever something else accounts for the abort. That covers a new top document request, a top frame navigation, the download event (the container already hears of those), and Stop, since the container aborted the load itself. Tests should pin down several cases: a 204 fires exactly one error after the delay, a redirect-style replacement fires none, and Stop and downloads stay silent.